The vault code has several private copies of the same two helpers. One reads a regular file's size and modification time, and one trims blanks from year and time text. The scanner, the loudness pass and the stores each keep their own copy. I want one shared version of each, so the copies cannot drift and decide differently whether a file changed.

In this file, `walk` calls a local `stampOf`. It stats the path, returns nothing for a non-regular file or a path that `stat` fails on, and otherwise builds a `FileStamp` from the size and the nanosecond mtime. The loudness pass has its own `stampNow` that does the same thing with slightly different casts. It compares that stamp with the stored one to decide whether a measurement is still valid. Two copies could easily start disagreeing on what counts as the same file. The blank trimming is duplicated three times, and the copies return different types.

I'll put `fileStampOf` and a `trimmedBlanks` that returns a view into the text-words header and its source. Then I'll drop the local copies and include that header here and in the loudness pass. The header then needs `<optional>` and the store header for `FileStamp`. The source needs `<sys/stat.h>`. Callers that store the trimmed text wrap it in `std::string`. Tests should pin down three cases: a regular file gives its size and nanosecond mtime, a directory or a missing path gives none, and trimming removes only leading and trailing space, tab, CR and LF.